Reusing a held-back drawing still costs about as much as a full redraw. When a stretch after a clear matches the last one, its kept picture is copied back over the whole canvas. A stretch over a rectangle copies back all of that rectangle. Anything drawn between a clear and the flip outside such a stretch is always drawn again in full. Mostly static frames should cost work in proportion to what actually changed. A caller that repaints part of the canvas right after ending a stretch should be able to pass that area, through ReusableDrawing::End(x, y, w, h), so it is not restored for nothing.

Right now `End` and `EndOver` restore by copying rows. One copies all `canvas->h` rows of the picture and the other copies all of `m.rect`, whenever the log equals `last_log` and the named textures are unchanged. The canvas may have gone untouched since the picture was kept, or had one small sprite drawn over it, and the cost is the same. What I need to know is which parts of the canvas were written since the picture was taken, so that only those get restored. I'll give each `Memory` a tile damage record and have every writer mark it: software draws through their clipped bounds, `ClearNow` and `Fill` through a whole-canvas mark. A restore then walks the runs of written tiles and copies only those pieces back.

The bookkeeping is subtle. `Begin` must reset the damage to "everything written" whenever it can't trust it. That means the canvas size changed, there is no valid picture, or an over-stretch's rectangle differs from the one its picture belongs to. After a restore, and after every replay, the damage is cleared, because canvas and picture then agree. The `leave` rectangle is the one exception. Pixels in it are skipped on restore, so `RestoreFrom` splits each run into up to four pieces around it. Afterwards `leave` must be added back to the damage, because those pixels still differ from the picture. The public `ReusableDrawing::End(x, y, w, h)` converts its virtual units the same way `BeginOver` does, so I'll pull that rounding and clamping out into `CanvasRect` and not duplicate it.

The bigger gain is in frames that aren't one matching stretch. The code points toward simply adding more stretches, but callers would have to wrap everything, and a single differing draw would still force a full replay. I'd rather hold a whole frame, from the clear in `CanvasCleared` to the flip, compare it draw by draw with the previous frame, and redraw only the tiles that differing draws touch. That logic is big enough for its own file. So `Header`, `Start`, `Memory`, `ReuseState`, `Append`, `EachDraw` and the helpers here move into a shared `held` namespace, and this file calls `BeginFrame`, `FrameReleased` and the nesting hooks.

Nesting is where the existing rule "a stretch inside another is part of it" has to bend. If the holder is the held frame, a stretch can open inside it as `nested`. `HoldDraw` then appends each draw to both logs, the frame's and the nested stretch's. `End` on the nested memory goes to the frame's own handling. `Forget` and the destructor must tell the frame first, because the frame's log refers to the memory by pointer.

Texture changes need care too. Until now any change released the holder. A held frame, though, spans a whole frame in which unrelated textures are refreshed all the time. A change should release it only when the frame's own draws name that texture. A blanket `TexturesChanging` should leave a held frame in place, since it checks the textures it names itself. The `changed` counts still go up as before, so the pictures of stretches stay correct. A renderer generation change still releases through `Release`, which now also calls `FrameReleased`.

Tests should check that a restored stretch gives exactly the same pixels as a full replay after a small write elsewhere, and after a write that straddles tile edges. The pixels inside the `leave` rectangle must stay as the caller left them, and they must be restored on the next identical stretch. A canvas resize must force a full restore. Changing a texture the frame doesn't name must keep the frame held, and changing one it does name must release it and replay correctly.